The code that builds the XAdES signature template calls xmlsec's crypto backend directly to pick the algorithm transforms. That spreads knowledge of the backend outside the platform layer. Algorithm selection for the signature template should live in the platform layer beside signing, so the builder no longer needs the crypto headers.

Today BuildSignature calls xmlSecTmplSignatureCreateNsPref with xmlSecTransformInclC14NId and xmlSecTransformRsaSha1Id. It then calls xmlSecTmplSignatureAddReference with xmlSecTransformSha1Id for both the document reference and the SignedProperties reference. Those transform ids come from xmlsec/crypto.h. The platform layer already owns initialisation and SignXmlTemplate, which only accepts inclusive C14N 1.0, RSA-SHA1 and SHA-1. So the builder ends up repeating the allowed algorithm set instead of getting it from the one place that enforces it.

I'll declare two thin wrappers in the platform header. One creates the ds:Signature with an Id and prefix. The other adds a SHA-1 reference to a URI with an optional type. Both return null on failure, so the caller's Check still works. I'm not wrapping KeyInfo and the other template calls, because they don't name algorithms. The builder then drops its crypto include, and the platform source gains the templates include. The type argument can be null, so it has to pass through unchanged. A test should compare the signed output byte for byte against what the builder produced before, including both reference URIs and the SignedProperties type.